Each benchmark program that drives the real view or tool front-ends builds its own offscreen Qt application, repeats the same tool-manager and brush-library start-up, and sets up a bare view by hand with the same scroll bar, frame, size and show steps. The stroke-latency and text-latency benchmarks also each compute percentiles in their own way. The copies have already started to drift apart: one percentile copes with no samples, the other does not. Set-up and statistics should be shared, so the benchmarks start the program, show the view and report latency the same way.

In this stroke benchmark, Scene first calls a local Application(). That function makes a static QApplication on the offscreen platform, with a fixed argv naming the program. Scene then fills a CShellParts by hand: a tool-manager factory that also records the manager in tools, a CBrushManager factory, and no-op uninitEngine and exitProgram. It builds CTamsleyApp from those parts and calls InitInstance. The view is made with both scroll bars off, no frame, resized to 2048 by 2048, and shown. At the end of FrontEndStroke, the latencies are sorted in place, and a lambda picks the median and p99 by index, clamped to the last element, or returns 0.0 when the vector is empty. The text, view-paint and layers-panel benchmarks carry near-identical copies of this code. The tool tests build the same parts as well.

My plan is three shared pieces. An offscreen-application header provides OffscreenApplication(name) and ShowBareView(document, width, height). It can also hold Percentile, so the view-only benchmarks need nothing tool-related. A separate tool-program header provides StartToolProgram(&tools), which returns the started app. I keep the two apart, rather than putting everything in one header, because the view-paint and layers-panel benchmarks never start the program. The tool-test header gains ToolParts(&tools) for its own ScreenProgram and ToolTest. StartToolProgram may reuse that, or a bench copy of it. But ToolParts only sets toolManager and brushManager, and this bench set uninitEngine and exitProgram to empty lambdas. I need to check that StartToolProgram keeps those no-ops, or that CShellParts defaults are harmless when the app is torn down.

Percentile is the main edge case. The text benchmark's copy takes its vector by value and indexes without an empty check. This file returns 0.0 for an empty vector, and that matters here: FrontEndStroke can return early, and a run may collect no latencies. The shared version must keep that guard. Otherwise the counters read out of bounds. Taking the vector by value also means latencies is no longer sorted afterwards. Nothing later in the function seems to rely on that, but it is worth a glance.

Once this is done, this file no longer uses <algorithm>, so that include goes. The OffscreenApplication name argument keeps the program name "stroke_latency_bench". ShowBareView returns the unique_ptr that view already holds, and processEvents and OnActivateView stay where they are.

For checking, the benchmark should still start, paint and report latency_median_ms, latency_p99_ms and paints_per_stroke as before. A small test of Percentile should pin down three cases: empty input gives 0, a single value gives that value, and p 0.99 on a short vector clamps to the largest value.